Starting an answers file on a file that is already there, such as last week's answers, either replaces it or stops at the dialog's overwrite question. It cannot be added to. Instructors want to choose whether to add to that file or replace it. Error messages from failed writes also need to show the whole path, however long.

Today StartAnswersFile calls AskSaveFile and writes the map's block over the whole file. The save dialog itself asks whether an existing file may be replaced, so the logic never gets to offer adding to it. Errors go out by copying the text into Shared().TextBuffer and calling ShowErrorMessage. That buffer is probably a short string, so a message naming a long path can be cut off.

I'll add a facade call, AskSaveFileToAddTo. It goes through Interaction().askFileToAddTo, which by default just uses askFile. The Qt version passes DontConfirmOverwrite so the logic can ask add-or-replace itself. I'll also add ShowErrorText, which hands the text straight to FacadeMessage with the error icon and leaves TextBuffer alone. I'm not widening the buffer, because other callers rely on it. The local ShowError helpers in other files and SaveSetup then switch to ShowErrorText. A test should check that a long path survives in the message and that the dialog does not ask about overwriting.